The helper that builds a named UNO argument, and the one that closes a document without throwing, are written out again in several places: production code and test files. The copies already differ. The test copy of the close helper never disposes a component that cannot be closed. There should be one shared version that all callers use. That way a document is released the same way everywhere.

Right now the production code has a file-local `property` and `closeQuietly`. `closeQuietly` closes through `XCloseable` when it can. Otherwise it disposes the component, and it swallows whatever gets thrown. The test helpers have their own `prop` and a `closeDocument` that only tries `close(true)`. A component without `XCloseable` is left alone there. A second test file has yet another copy of `prop`. I'm declaring both functions in this shared UNO utility header, next to `fromUtf8` and `fileUrlOfPath`. I'm moving the definitions into the office-connection source, which now includes `XCloseable`. The header only needs `XComponent`. The other option was to keep `closeDocument` as the shared helper, but the production behaviour is the more complete one, so that is the one I keep. `closeQuietly` stays `noexcept`, because it runs on every exit path, including inside catch blocks before a rethrow.

Callers in the tests switch to `uno::property` and `uno::closeQuietly`. The `closeDocument` declaration comes out of the test header. `closeAllDocuments` now also disposes components that cannot be closed, which changes its behaviour a little. The existing tests on open-component counts should still hold, but that needs a check. A test should pin three things: a document that can be closed ends up closed, a null reference is a no-op, and a vetoed close or a dead office does not throw.